Very deep SQL texts crash the translator instead of being rejected. A query with thousands of nested parentheses, a long run of NOT or unary signs, a huge chain of AND/OR/||/+ operands, repeated ::casts, deeply nested sub-queries, long UNION chains or many JOINs can exhaust the stack while it is parsed, rewritten, printed or freed, and the whole program dies. Such texts should instead fail with an ordinary TranslationError that names the offending line and column and says the text nests too deeply. Ordinary queries, including fairly deep ones of around a hundred levels, must keep translating as before.

The expression parser is recursive descent. parseExpression goes straight into parseOr, parseOr and parseAnd loop over their operators, parseNot calls itself once for each NOT, parseUnary calls itself once for each sign, parseAdditive and parseMultiplicative loop, and parsePostfix loops over :: casts. Nothing counts how deep any of this goes. Parentheses probably come back through parseExpression from parsePrimary, so every "(" costs a full trip down the precedence ladder. A few thousand of them, or of NOT or "-", overflow the C stack before anything can report an error.

The loops look harmless because parsing a chain like a OR b OR c does not recurse. The tree it builds is another matter. Each binary() call puts the previous left side one level deeper, so a chain of n operands makes a left-deep tree n high. The printer, the rewriter and the destructors all recurse once per level, so they overflow on trees that parsed without trouble. That means a simple recursion counter on the parse functions is not enough. I have to limit how tall the resulting tree gets, and I have to do it while parsing, so the error can still name an offset.

I plan to use two tools. A Level object raises the depth for as long as it lives. I put one in parseExpression, which covers parentheses and the top level, one in the NOT branch of parseNot and one in the sign branch of parseUnary, each taken at peek().offset. A Chain object goes in each looping function and records how tall its left-deep tree has grown. Every time an operator joins the next operand, grow() makes the height one more than the larger of the current height and whatever the right operand reached on its own. The Chain saves the parser's reached_ value and on leaving sets it to the largest of that saved value, what was reached and its own height, so the chains at different precedence levels nest correctly and a tall operand deep inside a chain still counts.

For the offset, I pass right->offset in the binary loops, so the error points at the operand that crosses the limit. In parsePostfix I pass the offset of the :: token. The same measure is needed outside expressions: parseQuery needs a Level and a Chain for set operators, and parseFromItem needs a Chain for joins, because those trees recurse in the same way. The limit check and the error text belong to the parser's reach helper. The header needs the constant, and a comment explaining how the levels are counted.

The test should cover every kind of nesting: parentheses, NOT, signs, AND, OR, ||, +, casts, sub-queries, UNION and joins. For each one, 100 levels must translate without throwing. 50000 levels must throw a TranslationError whose message contains "aninha expressões demais", and must not crash. With the limit at 256, 100 leaves a comfortable margin, and 50000 is far past both the limit and any plausible stack size.